Two number-text problems need fixing. First, asking for a precision near the smallest normal doubles does not give that many digits. `%25.16g` of DBL_MIN quietly prints 17 significant digits. A caller who asks for p digits should get exactly p. Writing a value so that it reads back bit-identical should be a separate, explicit choice: 16 digits where they suffice, 17 where they don't.

Second, sexagesimal texts such as `0:0:34.7766` are rounded more than once, and reals go through a double first. Both should give the nearest double or real, like decimal texts do.

Today the formatter makes the read-back decision itself. Near the smallest normal, a 16-digit request grows to 17 digits so the text does not read back as a subnormal. The old test pins `%25.16g` of DBL_MIN to "2.2250738585072014E-308". That mixes two concerns. A caller asking for `%.16e` or `%30.2e` is choosing a precision, not asking for round-tripping. Meanwhile the table code's `NumberText` already does its own read-back check for doubles: it tries `%.16g`, reads the text back, and falls back to `%.17g` if the value changed. So I want `FormatDouble` and `FormatReal` to print exactly the significant digits requested everywhere, including around DBL_MIN and FLT_MIN. The 16-or-17 choice moves into one read-back formatter that `NumberText` calls for doubles.

The read-back formatter keeps the caller's width, flags and letter. It only raises a `.16` precision to 17 when the 16-digit text would not come back as the same bits. That happens at DBL_MAX, where 16 digits round beyond the doubles; just above the smallest normal, where they would read back as a subnormal; or when they would land on a neighbouring value. Other precisions are left as the caller wrote them. Undefined values and infinities still print INDEF. A companion that reports 16 or 17 lets the test check the split directly.

For reals, `NumberText` keeps its current check of `%.7g` and falls back to `%.9g`. That path does not need the new helper.

The sexagesimal reader is the bigger problem. `SexagesimalValue` builds the numerator (h·60+m)·60+s exactly as decimal digits. It then converts numerator plus fraction to a double, which is one rounding. It divides by powers of 60, at most 60^8 per step, which adds one more rounding per step. For float, it then narrows with a cast after a FLT_MAX check, which is yet another rounding. That is why reading "0:0:34.7766" is not guaranteed to give the nearest double.

My fix keeps the quotient in decimal digits and does the long division by 60 once per extra field. A halfway point between two neighbours of the type has a finite decimal expansion. It ends at the place of the bit one below the type's precision. So I only need that many decimals, plus one more because the exponent estimate can be one too high. A last digit 1 stands in for any nonzero remainder, and `DecimalValue<T>` then rounds once for either type.

The estimate comes from a rough double computation. Its exponent is clamped at min_exponent−1, so subnormals and zero still get enough decimals. Sign handling moves into a shared value-of-scan helper, so that tiny negative values come out as −0.0. Overflow for reals must match decimal texts: FLT_MAX plus just under half an ulp reads as FLT_MAX, and exactly half reads as undefined.

Separately, table text cells are currently cut to 255 characters before numeric conversion. A long sexagesimal or decimal text then gets misread, so numbers should be read from the whole text. The boolean scan keeps its prefix.

The tests should pin both behaviours. For formatting, they need a table of expected texts, including DBL_MAX and neighbours just above DBL_MIN. They also need 100,000 random bit patterns checked for bit-identical read-back across several formats. Between 40% and 50% of those patterns should need the 17th digit. They should also count significant digits for every precision from 1 to 17 just above DBL_MIN, and from 1 to 9 for FLT_MIN.

For sexagesimal reading, they need fixed cases plus 20,000 random h:m:s.f and h:m.f texts. Each result should be compared against the exact quotient with __int128 arithmetic, checking that no neighbour lies nearer. The range edges for reals and the tiny-value zeros and subnormals also need coverage.